The window reads the computer's network adapters once, when it opens, and keeps only one IP address per adapter. If an adapter is added, removed or renumbered while the window is open, the list goes stale. A search then goes out from an address that no longer exists, or it misses the adapter's other addresses. An adapter with only IPv6 is offered but cannot work.

The adapter list should follow the system while the window is open. A search should use every IPv4 address the chosen adapter has at that moment. When the adapter has gone, or has no IPv4 address, the user should get a clear error. Separately, the text-device Configure button should refuse a comma in any of its four fields, not only in the MAC.

Today the constructor passes the inventory to FormCreate, which passes it to LoadAdapters and then discards it. LoadAdapters calls it once and gets an optional vector of TAdapterInfo. It pushes each entry into Adapters and adds its Description to AdapterList. Search then takes the current index, checks it against AdapterCount, and builds one place from that snapshot. The place carries only the single IPAddress string of the TAdapterInfo. There are three gaps here: the snapshot never changes, one adapter can hold several IPv4 addresses, and nothing tells the broadcaster which interface to send through.

To fix this, the window has to keep the inventory itself, so I'll move it into a member, m_inventory. I'll also change the inventory's type to return a vector of HostAdapter, which is empty when there are none. HostAdapter carries the old info, the IPv4 addresses and the interface index. TakeHostAdapters becomes the default in the header.

I'll keep m_hostAdapters beside Adapters, entry for entry, because Adapters is public and documented as matching the combo items one for one. All refilling goes through one FillAdapters function, so the two vectors and the combo can't drift apart. That function blocks the combo's signals while it clears and refills. Otherwise the clear and the first addItem would fire currentIndexChanged into whatever listens on it.

There are two moments to re-read the adapters. The first is when the popup is about to open, so the user picks from the current set; that needs a combo box that emits PopupAboutToShow, which AdapterComboBox provides. The second is right before a search, because the system may have changed since the popup closed. In both cases I match the chosen adapter by its displayed name and not by its index, since an index shifts when an earlier adapter disappears. If the name is gone, FollowAdapters falls back to the first item, or to none if the list is empty.

ChosenAdapter runs first in Search and reports three failures. If nothing is chosen, it keeps the old "nowhere to search" message. If the name has vanished after re-reading, it throws "… is no longer on this computer". If the adapter has no IPv4 address, it throws "… has no IPv4 address, so it cannot search". ChosenAdapter returns a reference into m_hostAdapters. That is fine only because Search copies the name, addresses and index into a SearchPlace before anything can refill the list.

The search controller has to change to match. It must send through the place's interface index. It must bind each address only once, since two adapters can share an address. A failed rebind should restore the previous listening, and sending a configuration should probably be refused when the listener is closed. Those changes live in other files and still need a look.

Configure is separate but small. The payload joins MAC, IP, mask and gateway with commas, so a comma in any of them would add a field, not just a comma in the MAC. I'll check all four boxes and return quietly, as the MAC check already does.

Tests should run the window against a real test network and pin down each case:
- an adapter with two addresses, where both are listened on;
- an adapter with only IPv6, which gives the error;
- an address removed after start, which gives the error;
- an adapter renumbered after start, where the search reaches the device;
- an adapter deleted after start, which reports "no longer on this computer";
- two adapters sharing one address;
- an adapter with a UTF-8 name.
Each case should count how many requests each device link received.